Today the command-line splitter drives a run through process-wide globals. The Ctrl+C handler sets a global stop flag, the running state lives in another global, and the reporter reaches the run as an untyped dialog handle stored on the job. Whether a run only analyzes or also splits is an integer 0/1 field. All of this makes runs hard to keep apart in tests and benchmarks and easy to misuse. The run should get its reporter and its stop/running state explicitly, and the run kind should be a clear choice. The CLI run should also go one priority step down, as the window's worker thread does.

Right now RunJob in the CLI fills a SplitJob, sets job.DialogHandle to the ConsoleReporter's address, marks AnalyzeOnly as 1 or 0, and calls RunSplitJob(job). The RequestStop signal handler writes 1 into the global wavesplit::StopRequested. The tests reach into the globals JobRunning and StopRequested to check that every ending clears them. Those globals are the root problem. Each run shares one stop flag and one running flag with every other run in the process. The reporter travels as a handle on the job when it should be a typed argument.

The change I want gives the split library an explicit run-control object and a RunKind enum. RunSplitJob then takes the job, the reporter and the control. In the CLI, a signal handler takes no argument to carry the control in, so there must still be one object it can reach. I keep a single file-level runControl, with a comment that explains why, and RequestStop calls runControl.RequestStop(). I do not let the handler keep touching library globals. I have to check that RequestStop only does an atomic store, so it is fine to call from a signal handler. The second-Ctrl+C behaviour in InstallStopHandler should stay as it is. After a Completed run, the check for printing the track list becomes job.Kind == RunKind::Analyze.

I also lower the thread priority just before the run. The run is the CLI's only work, and this matches how the window's worker runs. It needs a platform helper that still has to be written or checked. Every caller changes along with this: the run tests, the benchmark, and probably the window front end. The tests should pin down that every ending clears IsRunning and IsStopRequested on the control passed in, and that the reporter's controls-running sequence starts true and ends false.